Each report check is counted by one builder and listed by a separate one, and each builder walks the state's records on its own. That means the overview count and the detail page can drift apart, and the records get walked over and over during a report build. Each check should find its results once, so the count and the rows always agree.

Today every CReportCheckDef carries two function pointers, m_tally and m_rows. Both take a const CAppState and each walks the records independently. Callers guard against null, as in the summary-cells test that calls check.m_tally(state) or falls back to an empty CCheckTally. Because the counting and the row building are separate code paths, nothing ties them together. A single walk that counts and optionally appends rows makes disagreement impossible. Taking the records into an array once lets the many walks of a build run over that array.

I will replace both pointers with one walk function that takes the new input object and an optional rows pointer. TallyCheck and BuildCheckRows become the entry points. This test stops calling m_tally directly. It builds the input from the state and goes through TallyCheck, and BuildOverviewPage now takes the input instead of the state. The test still pins down that each check's overview cell appears in row order and holds the expected markup. The status-code tests should keep asserting that the rows are empty exactly when the count is zero.